The driver sends every Modbus TCP request with transaction identifier 0 and accepts almost any reply of the expected length, so a late, stray or malformed answer can be taken for the reply to the request in flight. Requests should carry their own transaction identifiers, numbered from 1, and a reply should count only if it is a proper answer to that request: a matching header, a read's byte count, or a write's echo. The tests that drive the plugin through its exported entry points need to expect this and answer the way a real PLC does.

Today the host-loop test through the exports expects the first read frame to begin with a transaction identifier of 0. It builds its replies by copying the first eight bytes of the request and padding with zeros up to replyLen. That copy carries over the request's own length field, so for a read the header length does not match the reply. A read reply then has a zero byte count, and a write reply is never an echo. It only worked because the driver checked little more than the size.

Once the driver numbers its transactions and judges a reply by its identifiers, length, function, byte count or echo, those faked answers no longer count as the answer. The first frame now carries transaction 1, so the expected request bytes and the hand-written reply to the read of 10 registers at 100 both need 0, 1 in front.

For the loop that answers the two writes and the one-shot read, I want a small helper that builds what a PLC really sends. It takes the request's transaction and protocol identifiers and the unit. For functions 5, 6 and 16 it echoes the function code and the four bytes after it. For reads it sends the function, a byte count of replyLen minus 9, and that many zero bytes. The length field is the PDU size plus one. The shared fixture is gaining similar builders, but this test loads the plugin through its exports and probably does not pull in that fixture, so a local copy is the simpler fit. The helper reads the function code as a char; 5, 6, 16 and the read codes all fit, so the sign does not matter. It assumes every frame expects a reply. A frame with replyLen 0 would give a negative count. That probably does not come up in this loop, but I should check it.

The test should pin down three things. The first request carries transaction 1. A reply with matching identifiers is accepted with result 1. With well-formed answers, the loop still reaches exactly three completions: the two writes, and the one-shot read once for its three pieces.